The `start` command takes startup time, log interval, the two temperature limits, the averaging exponent and the alarm counter without checking them. A value outside what the window program's page allows is passed on, and probably clamped somewhere, so a script never learns that its input was wrong. These options should be rejected at parse time with a clear message, and `--help` should show each option's range. Separately, `start` should not silently replace a run the tag is already logging. A `--force` option should be the explicit way to stop that run and begin a new one.

Today `Main` registers `--startup`, `--interval`, `--high`, `--low`, `--average` and `--alarm-count` with plain `add_option` and no check. Any integer or double CLI11 can parse gets through. Whatever range enforcement exists happens later, which is the quiet clamping I want to get rid of. The fix is to put the page's ranges on the options: startup 0–60000 minutes, interval 1–255, averaging exponent 0–15, alarm counter 0–224, and both temperature limits −50.0 to 80.0. Each range also goes into the help text, so a user can see it without hitting the error first.

For the integers, `CLI::Range` is enough. For the limits I want a custom validator, `LimitRange`, rather than `CLI::Range(-50.0, 80.0)`. The error message and the help description should show the bounds as the page shows them ("-50.0 to 80.0"), and the built-in range would probably print them in its own double formatting. The validator lexical-casts the text to a double and returns "Value … not in range -50.0 to 80.0" when the cast fails or the value falls outside the bounds. Edge cases: both ends are inclusive, so -50.0 and 80.0 must pass. Text that does not parse as a number gets the same message, not a crash. Because each check sits on the option itself, the pointers `oStartup` and the others still work for the later "was it given" logic, as before.

I also add a `--force` flag bound to `so.force`, which needs a `bool force` in `StartOptions`. Start then has to read the tag first to see whether a run is under way. That read adds bank reads ahead of the start's own writes, so the failing-step test's count of answered commands has to move from 9 to 13. Tests should pin the range edges, both just inside and just outside each bound. They should also check that `start` without `--force` on a logging tag refuses, and that with `--force` it proceeds.